Visits rebuilt from lines already stored do not always match the visits formed when those lines were first placed during import. The difference shows when lines fall in the same second: the placement orders them by their referrer and by the values kept with them, but the rebuild reads lines without that information and so orders them differently. Several places also keep their own copies of which line columns to read and how to turn them into visit lines. The rebuild should read lines exactly as placement sees them, so that both paths produce identical visits.

Today this file defines its own StoredLine struct, a fixed column list kLineColumns, a reader lineOf and a converter visitLine. They read LogLnID, IP, PageID, Timestamp, Bytes, CntDupes, the search term and engine, and VisitID, and nothing else. The window rebuild, the seeding of visits open at a window's start, and the every-line build all use that private reader. The streaming placement fills VisitLine from its own rows. STTA_VisitLineBefore now breaks ties within a second on ReferrerHash and Kept before LogLnID, and placeHere sets ReferrerHash. Lines built here never get those fields. When two lines in one second agree on term, engine, page and bytes, the rebuild falls back to LogLnID where placement would not. The assembler can then attach lines to visits in a different order and the rebuilt visits drift from the placed ones.

Widening kLineColumns in place would only deepen the duplication, because the visit referrer-host lookup also needs the same reading now. So I am moving the stored-line record, its column list, its row reader and its conversion to a VisitLine into the shared stored_lines header. This file and the referrer code will then share STTA_StoredLineColumns, STTA_StoredLineRead and STTA_StoredVisitLine. The column list takes a flag for whether the kept values are read. I pass run_.Options.LastKeepVal != 0, the run's option for kept values; the referrer lookup passes false, since lines alike up to their referrer hash share one referrer.

Because the columns now depend on the run, they can no longer be a file-level constant. WindowRebuild exposes columns() and rebuildBatch fetches it once per batch. It then threads it through readDue, readMissing and readStretch, so every stretch read uses the same list as the seed query. everyLineBuild builds its query from the same call. One thing I still need to check: the seed lambda tests s.columnInt(3) against `from` as the timestamp. The shared column list must keep Timestamp in the fourth position, or that test silently compares the wrong value. The same goes for any extra columns being appended after the existing ones rather than inserted.

While touching these lines I am replacing STTA_ReachBefore, STTA_ReachAfter and the raw kVisitGapSeconds with VisitGap::before, VisitGap::after and VisitGap::seconds. Those old helpers go away elsewhere, and this keeps the rebuild's reach tests identical to what the assembler and the stream use. The semantics should be unchanged. The initial Ahead value is still the visit gap, and kAheadMost still caps its doubling.

Other callers probably also need updating. Anything else that used the removed reach helpers or built VisitLines by hand from stored rows is one example. The prepared-statement cache in readStretch is another: the SQL text now varies with the column list, so a run with kept values on and one with them off must not share a statement keyed on the old text. That needs a look.

A test should store several lines for one address in the same second that differ only in referrer or kept values. It should place them by streaming, then rebuild the window, and assert that the visits, their line order and their start and end stamps are the same both ways. It should cover LastKeepVal on and off, a window whose seed visit starts before the window, and the every-line build path.